The test helper that runs a local Mosquitto broker only offers a plain listener, so nothing can exercise mqtts connections. Tests need a broker that also accepts TLS on a loopback port, with a CA file they can point clients at, so TLS connect and certificate-check paths get coverage.

Right now MosquittoServer holds a QTemporaryDir, a single m_port and a ChildProcess. start() launches the broker and waits until it accepts connections, and the stop path lets it write its persistence file. There is only the one port, so the broker cannot be asked for TLS. I want tests to opt in to TLS by calling a setup method before start(). That method picks a second free port, produces a CA plus a server certificate for 127.0.0.1 inside the temp dir, and returns false with an error message on failure. I'd rather add a second listener than switch the existing port to TLS, because plain-port tests must keep working. Since the config now depends on whether TLS is on, building it belongs in a writeConfig() helper.

m_tlsPort defaults to -1 so that "TLS not enabled" is easy to tell apart. tlsUrl() returns mqtts://127.0.0.1 plus that port, and caFile() returns ca.crt in the temp dir. Certificate generation will probably need openssl on the test machine, so that failure has to come back through the error string. A test should show that a client trusting caFile() connects over tlsUrl() and that the plain port still works next to it.